Video encoding currently runs inline in the transcode loop, so reading, decoding and filtering wait on every encode and the run is slower than it needs to be. I want each output video stream encoded on its own thread, overlapping with the rest of the pipeline. The output must not change. Size and duration limits must still cut at the same point, input interleaving must be decided the same way, and join segments must continue cleanly. A run that fails partway should also leave its outputs finalized and readable rather than unterminated.

Today RunTranscodeLoop does everything in one pass. It sets up the timer and packet, loops while StopRequested is false choosing an input with ChooseInputFile, processes the packet and steps progress, then drains decoders, writes trailers, prints the report, closes codecs and finally checks for empty outputs. If anything throws inside the loop, the function leaves without reaching WriteTrailers, so a failed run's outputs are not finished here. With encoding moving onto per-stream worker threads, that tail has to change as well. Packets still held by a worker must reach the muxer before any trailer is written, and the threads must be gone before codecs close.

I will split the body. The read loop moves into a ReadAndProcess helper inside the anonymous namespace, with a forward declaration so the public function can call it. RunTranscodeLoop becomes the frame around it. It calls StartEncoderWorkers, then ReadAndProcess, DrainDecoders and SettleEncoderWorkers so every queued frame is encoded and written. After that comes StopEncoderWorkers and the old tail in the same order. On any exception it stops the workers, writes trailers and rethrows. Stopping comes before WriteTrailers on both paths, so no encoder thread is still running while a muxer is being closed; the workers only hand packets to a ready list, and the loop thread writes them.

The harder part is that the loop makes decisions from what has already been written. I am not letting workers run freely and just flushing at the end. Output limits would then be checked against stale byte and time counts and trip late. The choice of the next input could also differ from the serial run. So before each choice I compute the relevant output range with ChoiceRange. That is every output stream, or in join mode only the current segment, from current times SegmentSize up to at most SegmentSize streams, clipped to the stream count. If LimitsNear reports a limit close for that range, I settle fully. Otherwise, if ChoiceComparesFiles says the choice depends on output progress across files, I settle with the extra true argument; I still need to confirm exactly how that form differs from a full settle. When neither applies, the workers keep running ahead. Join segments get the same treatment in the other file: the segment finisher settles before moving on.

Tests should check several things. Outputs should be byte-identical with and without worker threads. A size or duration limit should cut at the same packet as before, including in join mode across a segment boundary. A failure mid-run should leave a file with a valid trailer. A stop request should still flush each encoder's delayed packets, which the worker supports by skipping only frames once StopRequested is set and still passing the end-of-input send. Audio goes through SendToEncoder now, so its drain path also needs a check.